A framed, centred text box that sizes itself to its text, and was never fitted at 100 % zoom, may print differently depending on the zoom the form was at beforehand. Printing should give the same output whatever the zoom. The main form's print-after-zoom test should cover this kind of object so any drift is caught.

The MainFormPrintTest case EveryKindPrintsTheSameAfterEveryZoom builds each object kind through a row of factories and checks that printing matches after each zoom. Every text-box row so far uses the default alignment and either no frame or no self-sizing. None combines a bevelled, opaque box with taCenter and SetAutoSize(true). That combination matters because the box was never fitted at 100 %, so its width and the centring offset probably come from whatever zoom it was first laid out at. In the CD print test I am widening the text box helper with an alignment parameter and each row with a flag saying whether the box was fitted before the first print. I am adding the same case to the main form suite too.

Here I add a row that builds a TQV_TextEdit directly, since this table has no helper. It uses a DejaVu Sans 12 pt font with two memo lines and sets the frame, centring and auto-size. The test should show that print output stays identical at every zoom. Any fix in the sizing or print code still needs a look elsewhere.